The game's startup never loads its shader programs, and shutdown never releases them. Shaders should be compiled and ready before any rendering begins, with compile and link messages logged so failures can be diagnosed, and they should be freed cleanly on exit.

Right now main loads key names and pad input names from localized data, then sets up input bindings and calls VEK_DetectAnisotropy and VEK_SetImageInvertAlpha. Nothing builds shader programs, so any draw path that relies on them has nothing to use. The shader bank header provides the entry points. I'm placing the load right after the input-name files and before input and graphics setup, so shaders exist before anything renders. I install the message log hook first, so errors reported while LoadAllShaders runs reach our log instead of being dropped. A "shaders loaded" LogText line marks that point in the startup trace.

On shutdown I'm calling FreeAllShaders beside FreeFonts, before the loops that free sound effects and music, keeping GPU resource teardown grouped. It probably has to run while the graphics context is still alive, which still needs a look. A test should check that startup logs shader messages and reaches the "shaders loaded" line, and that exit frees the shaders without errors.